Closing the window while several port scans are still running should stop every tool those scans launched, whether a scan used lsof or the administrator route, and their late answers should go nowhere. Starting a new scan must not stop the tools of scans already under way, since overlapping scans each report their own outcome and the last to finish wins. The current test covers only a single scan at a time, so a window that stops just its most recent scan would go unnoticed.

Right now there are two separate tests. `overlappingScansEndWithTheLastToFinish` checks that overlapping scans each write their outcome and the last to finish wins. The data-driven `scansEndWithTheWindow` starts one scan, either lsof or administrator, checks that `runner->call(1).stop` is not yet requested, resets the state, and then checks that it is. With only one scan in flight, that test cannot tell whether the window's end stops every running tool or only the latest one. It also cannot tell whether a newer scan quietly stops an older one. The production side probably needs a look too, to confirm that each in-flight scan keeps its own stop source and that destruction requests a stop on all of them.

Rather than add a third test, I want to fold the window-end check into the overlapping-scans test, because that test already has several scans in motion. Once the last-to-finish assertions pass, I start an administrator scan and wait for `callCount` to reach 4. Then I start another lsof scan on 3000, so call 3 is the administrator one and call 4 is the new lsof one. Before the reset, call 1 and call 3 must not have a stop requested, which pins down that a new scan leaves earlier ones running. After `state.reset()`, calls 3 and 4 must both report `stop_requested`, so both routes are covered in one run. For that, `state` can no longer be const.

The remaining edge case is a tool answering after the window is gone. I answer calls 3 and 4 with `nothingListed` and wait briefly. That should simply do nothing rather than touch a destroyed state. Once this is in place, the old data-driven test is redundant and can go.